Every activity window builds its toolbar by copying the same steps: paint the bar's background by hand, pick the button font by a family-name string, and then move the close button into the bar with its size, icon size and trailing stretch set. These copies can drift apart between windows. The toolbar should do this setup itself, so that all windows share one look and each window's code stays short.

Right now the toolbar constructor colours itself by turning on setAutoFillBackground, copying the palette, setting QPalette::Window from RenkQ(renk) and setting the palette back. Dugme gives each button PikselYazi("Arial", 14). So the family is a loose string and the background code is hand-written. Each activity window, for example the factor-tree form and the Eratosthenes form, then takes Duzen() from the toolbar, reparents BitBtn2 into it, gives it a fixed 44×38 size and a 30×30 icon, adds it to the layout and adds a stretch of 1. That block is the same in each window, and it belongs to the toolbar.

I'm putting a KapatmaDugmesiEkle(QPushButton*) on AracCubugu that does exactly that: reparent, set the fixed size and icon size, add the widget, add the stretch. Then windows no longer need Duzen() for this. The windows will call it through a KomutCubuguBitir helper on the activity window, which passes its own close button. That helper still has to be written there. For the look, I'm switching to the new gorunum.h helpers: ZeminVer for the background, and Yazi(YaziAilesi::Arial, 14) for the font, since it's an enum instead of a string. Bold should stay the default in Yazi, as it is in PikselYazi, so the buttons keep looking the same. A check should confirm that the close button ends up last before the stretch, has the 44×38 size, and that the toolbar background colour is unchanged.